The PDF export cannot write line views yet. A line with both width and height, such as a diagonal, makes the export fail with a "cannot write … yet" error. A horizontal or vertical line, which has zero height or width, is dropped without a word. Reports with rules, separators or arrows therefore cannot go to PDF. Line views should be drawn as vector strokes, with their colour, width, dash style and double style, and with open or solid arrow heads at either end. Memo views should stay refused until their text writer exists.

Today ExportViewObject returns early for any view whose Width() or Height() is zero. Only after that does it look for shapes, and then it throws ENotSupportedException for TfrxCustomMemoView and TfrxCustomLineView. A line is normally zero in one dimension, so most lines never reach the throw and are silently skipped. Diagonals reach it and abort the export. The raster path is not a fallback: the existing comment already says strokes would be lost that way.

The fix starts in the dispatch. I test for TfrxCustomLineView with dynamic_cast before the zero-size check. A line is written when it has width or height, and skipped only when it has neither. The memo refusal stays as it is, now covering memos alone. In the header I forward-declare TfrxCustomLineView and declare WriteLine and WriteArrow next to WriteShape. I also update the file comment, which still says line views are refused.

WriteLine first picks a dash pattern. A diagonal always uses fsSolid at the frame width. A straight line takes its pattern from the side it lies on: the left frame line when Width() <= Height(), otherwise the top line. Coordinates go to points through kPoints, the page margins and FHeight, with y flipped. Each stroke sets the frame colour with RG and the width with w, then issues one m, one l and S. Double style is honoured only for straight lines. A vertical line (zero width, nonzero height) gets two strokes at left ± 1 point, and a horizontal one gets two at top ± 1. I could try to offset a double diagonal along its normal, but for now it is drawn as one plain stroke, and the code should say so.

WriteArrow takes the tip and the far end in points. ArrowLength and ArrowWidth are scaled by kPoints. In general the base centre lies on the line at the arrow's length from the tip, heading towards the other end, and the two base points sit on the perpendicular at ±half. A vertical line is handled apart. The base goes at y1 − length unless the other end is not on that side, in which case it flips to y1 + length. Either way the head points outward. Every head resets the dash pattern from the frame, then draws base, tip, base. A solid head adds a round join (1 j), the fill colour with rg, and b to close, fill and stroke. An open head just strokes.

The main edge case is a degenerate line. If both endpoints coincide, the unit vector would divide by a zero hypot. So arrows are drawn only when left != right or top != bottom. The outer check already drops views with no size at all, so this is mostly belt and braces. The start arrow tips at (left, top) and the end arrow at (right, bottom). A horizontal line needs no special case, because the general formula already gives a vertical base.

The tests should pin the exact content stream byte for byte, CRLF endings included. They should cover a horizontal line with a solid end arrow, a vertical double line with an open start arrow whose base falls towards the far end, and a double diagonal that comes out as a single stroke. A dashed straight line should begin with its side's dash pattern. Finally, a document holding several of these, with arrows at both ends, should pass qpdf --check with no warnings, to show that the raw operators form a valid stream.